The realtime refresh tests against the live database server are clumsy and check too little. Each test checks only a handful of record fields one at a time, so a refresh that wrongly changes the bid, the open price or the move stamps can pass unnoticed. A failure also shows a single field instead of the whole record. Setup repeats connection steps by hand, and the collation switch is an ad-hoc local struct. I want each expectation to state everything the refresh writes to a record, the repeated update steps to be data rather than copied blocks, and the shared server test helpers to be used.

Today the fixture's SetUp cleans the tables, points the global at the test server, builds the realtime column list, calls OpenDatabase and then asserts that m_pDatabase is non-null. The tests then compare single fields. In the first test only ValidFields, Status, Change, Bid, Ask and StampTime of the second ticker are checked, so its Open, Last, StampDate and move stamps are never checked. The query-error test checks only Last, StampTime and Open after the narrowed select list, although the point is that every other field keeps its value.

The problem is that a per-field check only covers what its author thought of. I want one function that renders what the refresh writes: Status, ValidFields, Open, Last, Change, Bid, Ask, the stamp date and time, and the move date and time, all on one line. Each expectation then becomes a single string compare. A mismatch prints both lines, so I see the whole record at once, and a field nobody meant to touch is pinned too. The prices are floats, so I print them with %g after varargs promotion. Values such as 40.5, -2 and 106.5 come out exactly. Status, ValidFields and the stamps are printed with %d, which fits as long as they are int-sized, as the existing EXPECT_EQ against plain ints suggests. A 256-byte buffer is far more than this format needs.

Writing the expected lines forces me to state facts the old tests left implicit. After the first refresh, the move stamp of ticker b equals its stamp, 20240305 235959. In the move-stamp test, the NULL open and last keep 100 and 105, while change 5, bid 104 and ask 106 carry through, and ValidFields stays 30687. The ticker whose code differs only in letter case must read all zeros in every field, not just in Status, Last and StampDate. After the select list drops to Code and Last, the record should show open 1, change 6, bid 8 and ask 9 still in place, with last 44.

The two update steps in the move-stamp test are the same shape: an update, a refresh that returns 1, and then the expected record. I turn them into a table of set-clause and expected-line pairs and loop over it. SCOPED_TRACE with the set clause tells me which step failed. The update statement is built by wrapping the set clause with the table name and the RtTM where clause, so the steps stay short.

The remaining boilerplate should go to the shared server helpers that the other suites are moving to. The open-and-check in SetUp becomes one call to the test server's open helper, asserted true. That lets me drop the direct include of db/connection.h, and I add cstdio for snprintf. The local struct that switches the Code column to a case-insensitive collation and back is replaced by the helper that runs one statement now and its undo at scope exit. Both statements share the same Alter prefix and differ only in the collation suffix, general_ci against bin. It is worth a look that the undo still runs when an expectation fails, which it does because EXPECT does not leave the scope.

The tests should still pin down the same things, now more tightly. A single statement fills every registered ticker and nothing else. Move stamps follow only price changes, a change in the ask counting as a move. NULL columns keep their fields. A case-differing code is ignored. A query error returns zero and leaves the records intact.